With restarts, each attempt that matches or beats the best so far prints a "replay" line, meant to run that attempt again as a plain search. The line leaves out the register count, instruction count, population size, margin and progressive setting. So a replay can search a different space from the attempt it claims to reproduce. Now that the size ladder runs attempts at different sizes, this breaks replay outright. The replay line should carry everything the attempt actually ran with. When the ladder is on, the final report should also say at which sizes the answering attempt ran.

Right now `ReplayOptions` takes the CLI options, the run's base `TSearchParameters`, a seed and a generation count. It emits the seed, the generations, the samples or import source, and a handful of optional flags: min-window, refine, scaled constants, constant fitting, linear scaling, rank-by-matches and margin weights. The caller in `SearchWithRestarts` passes `outcome.Seed` and `search.AttemptLength(outcome.Attempt)`, and the shared `parameters` for everything else. Registers, instructions, population, margin and progressive are never written. Even before the ladder, a user who set any of these by hand gets a replay line that quietly falls back to defaults.

The size ladder makes this worse. With `restart_.SizeLadder` on, each attempt gets sizes from `LadderSizes` at `LadderLevel(attempt)`, and its length comes from a ladder-scaled unit. The base parameters no longer describe the attempt at all. `TRestartSearch` now has `AttemptParameters(k)`, which returns exactly what attempt k runs as a plain search: seed, sizes, generation limit, one thread and no time limit. `RunAttempt` itself builds its run from it. That is the single source of truth I want the replay line to read.

So I change `ReplayOptions` to take the options and that one attempt's `TSearchParameters`. I could keep passing seed and length separately and recompute the ladder sizes in the CLI. That would copy ladder logic into a second place that can drift from what the search really ran. Reading `attempt.Seed` needs `value_or(0)`, because the field is optional, though `AttemptParameters` always sets it. I always write `--registers`, `--instructions` and `--population`, even at default values, since an explicit replay is clearer than one that relies on defaults matching. I write `--margin` only when it differs from `MarginSetting.Default`, and `--no-progressive` only when progressive is off. Margin weights and the other flags keep their existing conditions.

For the final report, `TAnswer` gains a `Sizes` string. `Report` prints it as a "sizes:" line after attempt and seed, only when it is non-empty. `SearchWithRestarts` fills it only when `options.Restart.SizeLadder` is set and `answer.Attempt >= 0`. The guard keeps us from asking for parameters of an attempt that probably never ran. Without the ladder every attempt has the base sizes, so the line would be noise.

`TAnswer` is built by positional aggregate initialisation. Adding `Sizes` between `Attempt` and `Elapsed` shifts every later member. That means `SearchPlain` has to pass an explicit `{}` in that slot, or the elapsed string would land in `Sizes` and everything after it would misalign. I'll check there are no other `TAnswer` constructions that need the same fix. The restart-side changes I rely on are already in place: `ApplySetting` for the ladder, the memory check against the largest level, and `AttemptParameters`.

Tests should pin down that an attempt's parameters, run again as a plain search on the same samples, reproduce its model, including on a larger ladder level. The restart tests already cover that from the library side. On the CLI side, a replay string should contain the register, instruction and population values of the attempt it names. It should contain `--margin` only for a non-default margin and `--no-progressive` only when progressive is off. The sizes line should appear in the report only with the ladder on.